Two places in the code split a path into its directory and last name: the file-writing code's `split` and the file-following code. Each does it separately, so they can drift apart on cases like root-level names or trailing slashes. Both should give the same answer.

Today `split` does its own work with `rfind('/')`. With no slash, the directory is "." and the base is the whole string. A last slash at position 0 gives "/". Otherwise the directory is everything before the last slash and the base is everything after it. It then rejects an empty base, ".", or "..". `Follow` already uses a `dir_name` helper for the same job. I will make that helper shared through path.h, probably in namespace `frame`, since `Follow` now calls it as `frame::dir_name`. `split` will then call it and keep only the validity check on top. This is better than giving `Follow` a copy of `split`'s parsing, because one routine then owns the edge cases.

The risk is that `dir_name` may not match the old split rules exactly. I still need to check it for a bare name, "/name", "a/b" and a trailing slash such as "a/". In particular, "a/" must still produce an empty base so that `split` returns false. I also need to confirm the unqualified call resolves in this file. Tests should pin down those inputs, plus "." and "..", for both the directory and the return value.